The reader tests each carry their own copy of helpers the project already has elsewhere. One is the resident-memory probe that reads VmRSS from /proc/self/status; another test file has the same code. The other is a mapping from decoder status to reader outcome, and it differs from the one the forked reader uses: it sends everything else to Failed through a default case. If the two mappings drift apart, the test stops checking what readers really report. The tests should use the shared mapping and the shared memory probe.

At present this test file defines residentKb, which scans /proc/self/status for the VmRSS line, and a private outcomeOf. expectAsInProcess uses that outcomeOf to compare a reader's outcome with what the decoder gives in this process. The trouble is that the test's mapping is its own. It ends in a default branch returning Failed. The reader's mapping lists TooSlow, Stopped and OverBudget explicitly and falls through to Failed. They agree today, but nothing keeps them agreeing. A test that builds its expectation from a copy of the code it checks can't catch a change in that code.

The reader's outcomeOf is moving into the header that already defines Outcome, as an inline function. So here I call reader::outcomeOf and delete the local one. For the memory probe, I include the shared resident_memory header that another test also switches to. That one pulls in quillorn::test::residentKb through a using-declaration. This file probably needs the same using-declaration, or qualified calls, at its use sites. I still need to check how those call sites resolve the name. With residentKb gone, I also want to see whether the file still uses <fstream> for anything else.

Behaviour should not change. The test keeps comparing outcome, ends and audio against the in-process decode. Nothing is stricter now: a reader reporting anything other than the shared mapping's answer fails the assertion, as it failed against the local mapping, which gives the same answers. The memory-bound checks keep using VmRSS in kilobytes, the same as before.